The file-transfer plugin has a private decoder for the lenient base64 used in data URLs. It skips characters outside the alphabet and fails when a single character is left over. A new contacts photo loader also has to accept base64 data URLs and needs exactly the same decoding. We don't want a second private copy that could drift from the first. The decoder should live in the shared base64 utility so both plugins decode data URLs the same way. Upload behaviour for data URL sources must stay exactly as it is today.

Right now `decodeBase64Leniently` sits in this file's anonymous namespace. It maps A–Z, a–z, 0–9, '+' and '/' to six-bit values and silently drops everything else, including '=' padding and whitespace. It emits three bytes per group of four. At the end it returns nullopt if exactly one character is left over, one byte for two, and two bytes for three. `prepareUpload` calls it on the text after the comma of a data URL and reports `FileNotFound` when it yields nothing. The contacts photo code now needs the same thing for `;base64` data URLs, and a file-local helper can't be reached from there.

I'll move the function body unchanged into `HLNBase64` as a static `decodeLeniently`, next to the strict `decode`. The existing `decode` returns nullopt for anything that isn't strict base64, so it would reject data URLs with embedded whitespace or odd padding that the upload path accepts today. That rules out switching callers to it. The lenient variant keeps returning `std::optional<std::string>` rather than `HLNBytes`, because the upload code and the contacts loader both work with a string of bytes. Here I add the `HLNBase64.h` include, delete the local helper, and point the call in `prepareUpload` at the shared function. The header comment moves with it. Other includes and helpers in this file stay as they are.

Tests should live against `HLNBase64::decodeLeniently` directly. They should pin down:
- padded and unpadded input decode the same;
- embedded newlines and spaces are ignored;
- a lone trailing character gives nullopt;
- two and three trailing characters give one and two bytes;
- empty input gives an empty string, not nullopt.

An upload test with a base64 data URL source should confirm that behaviour is unchanged, including the `FileNotFound` error for a one-character remainder.